On a loaded machine, the device test that checks records fall between send and delivery on the application clock is flaky. All four clock exchanges made at connect can be too slow to choose an offset. The device then has none, and the checks after that fail for the wrong reason. The test should get a usable offset before it goes on, so it only fails when something is actually wrong.

Right now the test counts the TIMESYNC requests the server saw and expects four exchanges at connect. It then goes straight on to compare record timestamps with delivery times. It assumes one of those four exchanges set an offset. An offset is only chosen when an exchange is quick enough, so on a busy machine `device_timesync_offset(&device->timesync)` can still be zero at that point. The timing checks then fail even though the device behaves correctly.

I keep the check that exactly four exchanges happen at connect, since that is behaviour the test is there to pin. I won't loosen the timing threshold. Instead, I call `qivra_update_timesync(device)` again while the offset is zero, up to 50 more times. That gives 54 exchanges in all. Then I assert the offset is non-zero, with a message saying no exchange in 54 was quick enough. A hard ASSERT stops the test there, so a failure points at timesync rather than at confusing timestamp mismatches later. The extra exchanges come after the count is taken, so they don't change it.